When a benchmark test's figures come out implausible for the drive, the plausibility notes are worked out, but the live benchmarks page shows nothing of them while the run goes on. The user should see a mark beside the test's MB/s result, carrying the note texts. A rerun of the test should clear the old mark, so that stale warnings don't linger.

Right now QtHost only forwards test start and finish to the run progress and the page watching it. The core judges each kept result with plausibility::Judge in BenchContext::Keep, but no host hook carries the outcome, so the Qt window can't react. I'm adding a TestNoted virtual to Host with an empty default, so headless hosts need nothing. Keep calls it only when the result maps to a test and has notes. RecordingHost records it as a "noted" call with the texts joined by newlines, which lets the core tests check that notes arrive between "started" and "finished".

In QtHost, TestNoted turns the texts into a QStringList and hands it to a private MarkNotes. TestStarted calls MarkNotes with an empty list, which clears any earlier mark on a rerun. MarkNotes looks up the test by id with bench::FindBenchTest and finds its MB/s cell. It then looks for a NoteMark among the cell parent's direct children, named with NoteMark::NameFor. A window without that row has no cell, and an unknown id has no test, so both simply return. Searching by name keeps QtHost from depending on the page's CellRow. Tests should cover a noted mark appearing and a restart clearing it.